The scenario currently skips the Tare step whenever the loaded Pondrex.dll build does not export a "Tare" symbol. It only prints a notice when it does so. Tare is part of the scenario and should always be exercised. A build that lacks it should fail visibly instead of passing quietly.

Right now the scenario checks `dll_.symbol("Tare")` before doing anything with Tare. If the symbol is missing, it prints "== Tare: not exported by this build of Pondrex.dll, skipped" and carries on to the measurement step. If the symbol is present, it announces the step, expects `pondrex_.result("Tare", {slotOf(EcrId)})` to return -1, and checks with `scaleSaw(1)` that the scale received one frame. The guard makes sense only while some builds lack Tare. It also lets a build that has lost the export slip through unnoticed, and it makes the run depend on which DLL happens to be loaded.

I'm dropping the guard so Tare runs unconditionally, the same way the Connection step just before it does. The step text, the expected -1 and the single-frame check stay as they are. What I still need to confirm is how `pondrex_.result` behaves when the export is missing. It should report a clear failure rather than crash. The Tare step itself is the test, and it should now fail on a DLL without Tare.